Many calls in the data layer report failure only through their return value: opening or creating a database, beginning and committing transactions, running statements, reading rows, snapshots and backups, stepping a prepared query. Today nothing stops a caller from dropping that result, so a failed commit or write can pass unnoticed and the program goes on as if it had succeeded. I want the compiler to warn wherever such a result is ignored, across the connection, query and helper interfaces, so every failure is either handled or deliberately dismissed. The code must still build cleanly.

The Connection class returns bool or a value from almost every operation that can fail: open and create return a shared_ptr that is null on failure, while begin, commit, exec, firstRow, rows, snapshotTo and backupTo return false and usually fill *error. scalar returns an invalid QVariant. The transaction guard's commit and the prepared statement's exec and next work the same way. None of these is marked, so a statement like db.exec(...) or guard.commit() on its own compiles silently even though its failure is lost. Some of the dataset methods, such as post and deleteRow, already carry [[nodiscard]], so the attribute is an established convention here that was never carried down to the layer beneath.

I mark the failing entry points [[nodiscard]] rather than change their signatures to return a result type or throw. Those are larger redesigns, and every caller already knows the bool-plus-error-string pattern. The attribute adds no runtime cost and turns the problem into a compile-time warning. I leave rollback alone because it returns void and is the recovery path. lastInsertId, transactionDepth, value and columnNames stay unmarked too, since they are accessors and have no failure to report. bind returns void as well. The guard's ok and error are plain queries and stay as they are.

The same reasoning applies to the helpers built on top: the year database creation, the lookup loader and readLookupFile, makeYearFolder, writeProgramme, writeReportText, writeDemoBody, the tolvschede readers (Righe::leggi, leggiEnte, leggiScheda1), the year holder's open, openUnlessOpen and query, and the dataset's requireFields, moveTo, locate, edit, append and setValue. Marking only Connection would push the discarded results one level up into wrappers that would still drop them silently.

The main edge case is the call sites that ignore a result on purpose. One example is stepping with next() only to check that a statement runs. Another is locate, where staying put on no match is acceptable, or moveTo in a navigation handler. Those places need an explicit (void) cast or, better, real handling. I will have to go through every warning the build produces rather than silence them wholesale. Where warnings are errors this is mandatory. Where they are not, it is still the point of the exercise. Transactions need particular care: a begin whose result is dropped leads to a commit at the wrong depth, so those call sites probably deserve a real check rather than a cast.

There is little runtime behaviour to test, since the attribute changes no logic. What a test can pin down is that the tree builds without discarded-result warnings. That check should be enforced by turning the relevant warning into an error in CI if it is not already. Any call site where I add handling instead of a cast should get a test that forces the failure, for example a commit on a connection whose file has been replaced. That test confirms the error now reaches the user instead of vanishing.